Multi-line text memos across the application's dialogs, such as the e-mail body in the document export dialog, are created as bare Qt plain text editors. They should all use the project's own shared plain text box, so every memo behaves the same way.

Today TdeDocumentDlg::buildEMail creates memoBody as a plain QPlainTextEdit, names it "memoBody" and adds it to the form. Many other dialogs do the same: the pump popup, free texts, printing, choked-flow panels, results log, examples, pump data and specific gravity forms. Each of those memos misses whatever common behaviour TPlainTextBox in platform/qt/Text_Box.h provides. The least invasive fix is to include that header and construct TPlainTextBox wherever a QPlainTextEdit was constructed. I keep the same object names, parents and later setup calls.

This relies on TPlainTextBox being a QPlainTextEdit subclass. Existing code calls setLineWrapMode(QPlainTextEdit::WidgetWidth) and setFrameShape on these memos, and iterates over them as QPlainTextEdit pointers. So member declarations can probably stay typed as QPlainTextEdit. The Named<T> helper, the named() helper and WarnOfCharactersNotStored still need a check that they accept the subclass. A test should confirm that each memo, memoBody included, is created as the new type and can still be found by its object name.